The gift entry dialog's fields are exposed as Edit1 through Edit6 and SpeedButton1, so callers and tests must remember which number means name, code, unit, stock, unit cost or points. The members should carry descriptive names so the dialog's code and tests read clearly and are hard to mix up.

Today GiftDialog holds six QLineEdit pointers named Edit1 to Edit6 and a QToolButton named SpeedButton1. Only the trailing comments say what each field is: ppgg, txm, dw, sl, jg and jfjs. Every use in the constructor reads as guesswork. That covers the fieldMap bindings, the quantity check on Edit4, the je computation from Edit4 and Edit5, and the Enter handlers. I want to rename them to nameEdit, codeEdit, unitEdit, stockEdit, unitCostEdit, pointsEdit and pickUnitButton, matching the 赠品名称, 赠品编码, 计量单位, 库存数量, 库存单价 and 所需积分 labels. The goods dialog's fields are getting the same treatment.

This only renames C++ members. I keep the objectName strings passed to addEdit, addNumber and pickButton ("Edit1" and the rest, plus "SpeedButton1"). Anything that looks widgets up by object name, or compares focusWidget()->objectName(), probably depends on them. The constructor and the gift-list test that drives the dialog need the new names. Other code that reaches these members probably needs a look too. The tests should still pin the same behaviour. A zero quantity still shows "数量不可为0！" with focus on the stock field. Enter in the points field still saves, and the unit cost still rounds to 2.13. The code field still shows "无" after a save.